An over-long server line is reported differently depending on how it arrives. If it comes in pieces, the parser complains about a line that is too long but gives no start of the offending response. If the complete line arrives at once, it is never checked against the line limit, and at best a general response-size error fires. A line of exactly the maximum length, with its CR received but not yet its LF, is rejected. I want one consistent "line longer than" error, with the response head attached, whatever the chunking.

In `parse()`, when no LF has arrived yet, the check is `open > kMaxLineLength`, and `open` counts a trailing CR. So a legal line at the limit whose CR is already in the buffer fails too early. That branch sets no `errorLine_`. When the LF is present, the code calls `spend()` and never compares the line length to the limit. A complete line that is too long therefore passes or trips the budget instead. I will allow one extra byte in the open-line check for the CR. After stripping the CR, I will check `end - pos_` against the limit, before `spend()`, so the specific error wins over the budget one. Both paths go through a shared failure routine that fills `errorLine_` from a common head helper. `failOverBudget` and the literal-limit error use that helper as well. The limit becomes a member, so `maxResponseBytes()` follows it and the header comment about an empty error line has to go.

The tests run each stream whole and in small pieces, with the largest piece raised to 1 << 24, probably enough to deliver these streams in one read. One case puts a short response before an over-long FETCH line. It expects one response, the "line longer than" text and an error line starting "* 6 FETCH (X xxx", not the earlier EXISTS. Another case is a FETCH line of exactly the limit, which must parse without error.